The task pool is switched off on Windows because a thread's cached blocks are handed back from a thread_local destructor, and MinGW's emulated TLS may free that storage first. Windows builds therefore pay the system heap on every task. The pool should run on every platform except AddressSanitizer builds, and a thread's blocks must still come back when it ends. The helper that holds the worker inside a task in the pending-counters test should be shareable, so other tests can use it too.

Today the pool keeps a thread_local Cache, t_cache, whose destructor pushes the thread's batches back for other threads. The tests need to control exactly when the worker runs. The pending-counters test already has a local WorkerHold class for this: it calls RunOnWorkerForTest from a helper thread, waits up to 10000 ms for the task to enter, and blocks the worker until Release. The pool's new tests probably need the same hold, so I move it into a shared support header as sr_test::WorkerHold. This file then includes that header instead of platform/thread.h, which it no longer uses directly, and calls sr_test::WorkerHold. The behaviour of IncrementsWaitingForTheWorkerReachTheBodySummedPerKey should not change.

For the pool, I give each thread a heap-made cache and reach it through a platform slot whose exit callback hands the cache back. I build the slot on FlsAlloc on Windows and pthread keys elsewhere, so it does not depend on when the compiler tears down TLS. The slot itself is leaked on purpose, because threads can end after static destructors have run. ThisThreadCache can return null, for example when out of memory or when a thread is at its very end. In that case Allocate falls back to NewBlock, and Free deletes the block unless it lies in the region. A counter of live caches lets tests check that ending threads release their caches. The tests should pin down that this count returns to its earlier value after worker threads exit, including on Windows.